Reading text cells in RowStore::Read is slower than it needs to be for mostly ASCII data such as codes, dates and names. The ASCII fast path should widen long plain-ASCII runs faster, producing exactly the same strings, because this runs for every cell loaded.

Today RowStore::Read widens leading ASCII bytes one at a time into the char16_t buffer, testing each byte against 0x80. Only when a byte with the high bit set appears does it fall back to the QStringDecoder for the rest. For typical cells that are entirely ASCII, the per-byte test and branch dominate. I'll check eight bytes at once: memcpy them into a quint64, which avoids misaligned or aliasing reads, and mask with 0x8080808080808080. If no high bit is set, all eight bytes widen unconditionally. When the mask hits, or fewer than eight bytes remain, the existing byte loop takes over from the same i, so it still finds the exact first non-ASCII position and the decoder handoff is unchanged.

The word loop's bound, i + 8 <= size, keeps reads in range. Byte order doesn't matter because the mask covers every byte. The new code needs <cstring>. Tests should cover strings shorter than eight bytes, exact multiples of eight, non-ASCII at each offset within a word, and the empty string, comparing against the decoder's output.